When a run is killed between its renames, the earlier level data file is left beside the outputs lock, and the killed run's new file sits at the normal path. Today the next run only removes that leftover copy, so the earlier level data is lost. The next run should put the earlier file back before it moves anything, and say so, even when it then keeps both outputs. Also, if a folder sits where an output should go, the run should refuse with exit 1, name the path as a folder, and move or write nothing.

The existing fault-injection test for a processing run over an earlier result expects this: when a full install fails on its last step, the earlier level data file stays beside the lock under `TemporaryName(OutputsLock("LINE"), "000000000000")`. The report says it will stay there "until the next run of LINE removes it", and the test deletes that file itself so the file listing matches. So the intended recovery is deletion. For a run killed between its renames, that is wrong. The copy beside the lock is the only good earlier level data file, and the file at the normal path is the killed run's unfinished one. Removing the copy throws away the data the user had.

I want the next run to treat that leftover as the real earlier file and rename it back over the level data path. It has to do this before it moves anything else. If it does it later, a run that decides to keep both outputs never gets that far, and the killed run's file would stay in place. In the new test, a read-only processed workbook forces exactly that case: `OutputsWritten()` is false, yet the level data file must read back as the earlier content, and the aside copy must be gone. The run should add a warning containing "it is put back as" followed by the level data path, so the user knows the file was replaced. The report wording for the failed-install case changes to match, "the next run of LINE puts it back". The existing test then checks for that phrase.

The second concern is a folder sitting at an output path, either the level data file or the processed workbook. I'm not sure how far the current code gets in that case, so this needs a look. The clean behaviour is to check both paths up front and refuse before any rename: exit 1, and a stderr message of the form "<path>: it is a folder". A check at rename time could come too late, after the other output has already moved. The folder and its contents must be left untouched. The JSON side should match: a failed save reports the workbook and level data file as null, not as saved paths.

Tests should pin down several things. The leftover copy is restored even when the run writes nothing. The aside file no longer exists afterwards. The warning names the restored path. For each of the two output paths, a folder holding a user's file makes the CLI exit with 1, names the path in the error, and leaves the whole tree byte-for-byte as it was. After each case the folder is removed so the two paths are tested independently.

The message text is shared between the report and the tests, so I have to keep the new phrasing consistent wherever the old "removes it" wording appears. Other callers or documentation that quote it probably need the same update.